After the wrapper loads a factory program or a saved state, it re-reads every parameter value from the plug-in, but the same read-back exists in two places that could drift apart. Separately, the factory preset lookup validates the label itself although applying it already does. Each check should live in one place.

Today, the program-change path asks the plug-in to load a preset by its key and returns early if that fails. Otherwise it sets currentPreset and walks byId, calling params->get_value into each parameter's plain value. The state-restore path flushes pending changes, loads the plug-in state from a MemoryInputStream, then runs the identical loop, comment included. I want one private helper that both paths call. A member function fits better than a lambda because it needs byId, params and plugin, which are all member state. The set of parameters read and the order of reading stay the same, so behaviour does not change.

The preset lookup has a similar duplication. factoryPresetAt checks the load key against presetLabels of the factory bank text. I will drop that check so it only confirms the load key is present and the location is the module's bank, and update its doc comment. An unknown label is then rejected when it is applied, probably at that early return, so currentPreset is left untouched. Tests should cover three things. After a state load and after a program change, every plain value should match what the plug-in reports. factoryPresetAt should return the key for the module's bank and empty for any other location. Applying an unknown label should change nothing.